The REST routing in the backend is hard to read and hard to extend. Today one long function tests the URI against prefixes and hand-written matchers, one after another, and threads a "handled" flag through the helpers. Each route parses its own ids and checks its own HTTP method. Adding or reordering a route means editing that chain and writing yet another digit parser. I want the routes declared in one place, in priority order, together with the methods each accepts. Request behaviour and status codes should stay as they are, and path matching should have unit tests.

Right now `rest_api::route` walks the URI through a chain of `starts_with` checks and hand-written matchers such as `match_id` and `match_frame_channel`. It passes a `bool& handled` out-parameter down through `model_route` so that `handle` can fall back to static files. Each matcher reads digits with `read_digits` and returns -1 on failure. Method checks sit scattered inside the individual branches. Everything works, but the order of the routes is only visible by reading the code top to bottom. Each new route tends to grow its own matcher.

My plan is to make the routes data. I'll keep a `routes_` vector of rows, each holding a pattern string, an allowed-methods list and a handler. The constructor fills it, `dispatch` tries the rows in order, and the first pattern that fits the path answers. Handlers return `std::optional<std::string>`: a response, or nothing to leave the URI to the static files. That replaces the `handled` flag, so `model_route` now returns an optional too. The pattern language stays deliberately small. Literal text must match character for character. `{id}` matches a run of decimal digits through `read_digits`. A `*` counts as a wildcard only as the very last character, and then it captures whatever remains of the path. I considered regexes, but they would be heavier, slower per request, and would invite patterns nobody can read in the table. The grammar above covers every route in the header comment. `match_route` fills a `route_match` with the ids in order plus the rest string. `id(i)` returns 0 past the end, so a handler can ask for the first id without checking the vector size. I'm exposing `match_route` and `route_match` in the header so they can be tested directly.

Ids that overflow need care. `read_digits` already yields `LLONG_MAX` for a number too large for 32 bits, and the file currently keeps its own `out_of_range_id` constant for that. I'll move the constant onto `route_match::out_of_range_id` and alias the local name to it, so existing comparisons keep working. An over-long id still matches the pattern and carries the sentinel, which means object lookups still answer as before rather than the URI falling through. A `{id}` with no digits fails the match. A pattern without `*` has to consume the whole path, so `/api/projects` does not match `/api/projects/`, and a trailing segment after the last `{id}` is rejected. `/frames*` matches `/frames` with an empty rest. It also matches `/framesX/1`, which is the same loose prefix behaviour the old `starts_with` checks had, so order in the table still matters.

The method checks move into the table. A route that lists methods answers anything else with 400: "only GET allowed" when GET is the only method, "invalid method" when several are allowed. Routes with an empty list leave the decision to the handler. A `logged` flag per row keeps the current logging before handling, and lets a row opt out. The job register and start branches become `job_register_route` and `job_start_route`. Frame channels get `frame_channels_route`. `projects_route` takes the captured name directly, and `login_devices_route` no longer needs the request.

The offline-frame creation, and what an edit means beyond the store write, move out of this class into `backend/requests/client_edits.h`. That means `create_offline_frame` leaves here and the source includes that header. The header needs `<climits>` for `LLONG_MAX` and `<string_view>` for the pattern parameter. The table is built once in the constructor and only read afterwards, so concurrent `handle` calls are fine as they are.

Tests should pin the matcher itself. Two ids should be captured in order. Trailing extra segments, an empty id and a non-digit id should each be rejected. An overflowing id should match and carry the sentinel. The rest after `*` should keep spaces. `/frames*` should match `/frames` but not `/frame`, and a slash-less literal pattern should not match a path that adds a trailing slash.